When a program whose display name carries its version is updated in place, its registry record stays but its name changes, and so does its id. The software scan then treats the old name as uninstalled. It lists the program under recently uninstalled programs and offers the live program's folders as leftovers to delete. An update is not an uninstall. Such a program should be treated as still installed, both when the programs are remembered and when the list is shown or queried.

Today `remember_uninstalled` builds a set of the ids in `after` and remembers every program of `before`, other than the system's own, whose id is missing from it. It also drops remembered programs whose id shows up again. The scan and `leftover_query` filter the same way, by id alone. The id follows the display name, so "Foo 1.2" updated in place to "Foo 1.3" looks like one removal and one new install. The thing that stays the same is the registry record, which the entries already carry as `recordKey`. So I will keep that key on `UninstalledProgram` as an optional field and read and write it as an optional JSON field. Records written before this change have no key and still load; for them I fall back to the id. I will add a single `inventory_lists(inventory, id, recordKey)` for every caller to share, instead of copying the set logic into three places. An empty key must never match, or a record saved with an empty key would match any entry whose key is also empty.

The remember step, the pruning of the remembered list, the scan's "uninstalled" list and the remembered branch of `leftover_query` should all use this helper. That way a program renamed after being remembered stops counting as a leftover source. Tests should rename a program's DisplayName inside the same key between two scans and check that nothing is remembered. They should also check that an older remembered entry with no key still works by id, and that a real removal is still remembered along with its key.